The database class has grown too much. Alongside reading and writing records, it judges whether a file is ours and intact. It also runs and retries the background full check after an open, and tracks and reports damage. The journal-recovery code needs a verdict on a file, yet has to go through the whole database class to get one. The background integrity check reads SQLite's integrity result with its own copy of the logic. I want judging a file and tracking its integrity kept apart from record handling. The result should come from one place, with user-visible behaviour unchanged.

Today ClassDB declares a static Judge with a public Verdict enum (Foreign, Unreadable, Damaged, Intact), which the journal-settling code calls before and after overlaying the log. Privately it carries Integrity and Check enums, checkIntegrity, fullCheck, startFullCheck, fullCheckEnded, checkLater, startDueRetry, writeGate, becomeDamaged and damageMessage. It also holds the state behind them: opened_, verified_, damaged_, damageTold_, the running IntegrityCheck, a retry QTimer and a retry count. IntegrityCheck separately prepares "PRAGMA integrity_check(1)", treats a row of "ok" as intact and any other row as damaged. It also treats a step failing with SQLITE_CORRUPT or SQLITE_NOTADB (masked with 0xff) as damaged, and anything else as unknown. That mapping probably mirrors checkIntegrity, so two copies can drift apart.

I will split this in two. A stateless judge will own Judge, the Verdict enum, a shared CheckIntegrity with Check and Integrity, and a Failure description. The journal code and IntegrityCheck call it directly, without touching ClassDB. A stateful verdict object will hold the open/verified/damaged/told state, the running check and the retry timer. ClassDB owns it as verdict_, built with *this and made a friend so it can reach the connection and error helpers. ClassDB keeps a small damaged() that asks the verdict for its current state, and gains setFailure to report what the judge describes. connect no longer needs a vfs argument, since judging through an overlay probably happens in the judge's own connection; other callers of connect still need a look. doubleKey gains a bool* astray out-parameter. This is probably because the damage handling it once did inline now belongs to the verdict, though the exact meaning needs checking where it is called. I could leave Judge as a static on ClassDB and only share the pragma reading. That would keep the log code tied to the whole class and leave the timer state machine in it, so I will not.

Member order matters. verdict_ is declared last, so it is built after the other members and destroyed before them. Its constructor must not lean on ClassDB having finished its own constructor. I need to confirm that a running check is stopped before ClassDB's destructor closes the connection. The CORRUPT/NOTADB masking and the stop_ short-circuit in IntegrityCheck must keep their meaning through the shared function. With the class declared in the header, the forward declarations of IntegrityCheck and QTimer can go. Any other users of ClassDB::Verdict or ClassDB::Judge have to move to the judge.

Tests should pin down each of the four verdicts for suitable files, both plain and through the journal overlay. They should check that a corrupt or non-database step still maps to damaged and an unprepared or busy check to unknown. They should also show that damage found after an open still blocks writes and is told once, and that a busy file still retries.